Every SNMP poll throws away the whole values section and then writes each reading back by its text key through the ini store. That is slow for large tables, since every table cell, row count and statistic is looked up by name on each poll. It also leaves a window where readers see no values at all. I want a poll to refresh its readings in place, while readings that the current poll no longer produces still disappear. The debug trace should list only the current poll's readings. This should match what the Normal and YDT1363 drivers are getting.

Right now `DataGet` logs the connection text and then calls `m_ini.DeleteKey(SEC_VALS, "#all")`, which empties the section before the `m_bLoaded` check. After that, every scalar OID, every walked cell in `WalkCell`, every row count and every average/min/max in `WalkStats` goes through `m_ini.SetValue(SEC_VALS, key, ...)`. Each write builds a key string and searches the ini for it. A walk of a wide table does this for every cell on every poll. Between the delete and the last write, anyone reading the section sees it partly filled or empty.

The base class already holds a slot cache, `m_vals`, which the other drivers are moving to. So I want to write through `m_vals.Slot(key)` with `SetText` for strings and `SetInt` for counts and statistics. Readings then land in place instead of being recreated. The poll has to be bracketed by `m_vals.Begin()` and `m_vals.End()`. End probably drops whatever the round did not write, which replaces the blanket delete. I could put Begin and End inline in the existing function, but the body has several early returns, such as the `m_bLoaded` check and the failures inside the walk loop. Moving the body into a private `Poll` and leaving `DataGet` as a thin wrapper makes End run on every path. Doing it inline would mean repeating End before each return. The wrapper takes the port argument only to pass it along, because `Poll` ignores it just as the old function did.

There are some edge cases. The `m_pItem` null check stays in `DataGet` ahead of Begin, so that path still touches nothing, which matches today. A poll that is not loaded used to leave the section empty. With Begin/End around a round that writes nothing, it probably still ends empty, and a test should confirm that. In debug mode I call End before `TraceVals` so the trace shows only this poll's readings. The wrapper then calls End a second time, so End must tolerate being called twice in one round. I still need to check that.

Other pieces move with this. The header needs the private `Poll` declaration. `StoreBits` in the base class should also write through slots. On the cache side, `DefVals::Sync` has to look up the section again even when no removals have happened, because another writer may have created the section after the cache last synced.

A test should poll twice, the second time with a reading or table row missing, and check that the missing key is gone while the others keep their new values. It should check that row counts and statistics read back as integers and cells as text. It should also cover a poll that fails partway, and the debug trace after a poll.